When the microcontroller restarts during a count, its restart handling can move the focus stage in the middle of the count. That spoils the images being captured. This holds both for a live count and for a re-analysis of a stored image. The stage should count as occupied from the moment a count starts until it ends, so that anything wanting to move it waits for the count to finish.

Today the count dialog has no way to tell the link that the stage is busy. on_BUTTON_COUNT_clicked runs the green reference, an optional autofocus and the worker. slot_analysis starts a re-count. Neither holds anything on the stage. The autofocus is getting its own scoped hold on the Controller for the length of process(). That hold ends when the autofocus returns, so the gap between autofocus and the worker's capture is left open, and so is the whole re-analysis path.

I'll give CountDlg a std::optional<Controller::StageUse> member. It is emplaced in a small useStageForTheCount() and reset first thing in endCounting(). A local guard can't span the count, because the count ends asynchronously in receiveCountingCompleted / endCounting. Emplacing only when the optional is empty matters. A failed switch to full resolution restarts the count without passing through endCounting, and I want the existing hold kept rather than released and re-taken. Releasing it would fire sig_stage_released and let a pending restart handling move the stage mid-count.

Since StageUse keeps a QPointer, it is harmless if the link is gone before the dialog. Nesting with the autofocus's own StageUse needs checking: the link presumably counts holders, but that still needs a look. A test should pin down several things. isStageInUse() is true from the press until endCounting, for both a count and a re-analysis. It stays true across the restarted count. sig_stage_released is emitted once, at the end.